When the app starts, the first frame's Trash count does all of its work inline. It has to look at the Trash folders and list them, and only then check each item. On a full Trash this listing delays that first frame.

The folder listing should already be done by the time the first count runs, done off to the side while the window gets ready. The total must not change: it must still match what each item's own look finds. A folder that changes after its early look must still show its real size at the next refresh.

Today `TrashCount::count` does everything in one pass. It gathers the folders the looked-at items lie in, with a count of items per folder, using a rotate so the last-named folder stays last. It clears `looks_`, looks at each Trash's files/ and info/, and then lists folders and checks items. The comment says the folders come first and then the items, so a change made while counting shows at the next refresh. Nothing in this can start before the first frame asks for a count, so the whole listing cost lands on that frame.

My plan is to add a `list_ahead(history, now)` to `TrashCount` and call it from `App::create`, right after the receipts are noticed. I'll lift the folder-gathering into a free `folders_of` and the looks into `looks_at`. The listing then happens on a `std::jthread` held in a pimpl `Ahead` struct, alongside the looks and a map of finished listings by folder. The first `count` takes those looks and listings and lists only folders named since. The thread runs at the program's priority. A thread is the obvious choice, since the work is plain directory reading and the window's own setup can run beside it.

Because `Ahead` holds a thread and an atomic, it goes behind a `unique_ptr`. That means the constructors, moves and destructor are declared in the header and defaulted in the source, and the header gains `<memory>`. The `jthread` sits last in `Ahead` so it is joined before the map it writes into is destroyed, and `~Ahead` sets `stop`. A `TrashCount` that lists ahead and is then dropped without counting just waits for its lister, and tearing it down must never crash.

The subtle part is correctness. The looks belong to the moment of listing, not the moment of counting. Anything that changes after `list_ahead` may or may not be in the first count. The guarantee I keep is the existing one: `refresh` compares against those looks, notices the change and counts again. For that to hold, the saved looks must be the early ones, not fresh ones taken at count time. I also have to respect the existing "telling" file-system logic about mtimes and the time window.

Tests: in the two existing comparisons, once over each Trash and once over a full one, a count that was listed ahead must equal the per-item sum. A new table test should cover four cases: nothing changed, an entry emptied after the look, an entry moved back into the Trash after the look, and a receipt added after the look. In each case the first count is either the before total or the after total. A refresh ten seconds later gives the after total. `counts()` is 1 when nothing changed and 2 otherwise, and a fresh full count agrees. Each case also builds a `TrashCount` that lists ahead and is destroyed without counting, to exercise that wait. The early look is taken at `latest_change(home) + 5 * SECOND`, as at a start, so the looks can be trusted.